Uninstalling from the package details window can act on the wrong simulator folder. The window reads a package's files from the folder it was installed into. If that folder is then moved and the move is recorded with "qvpack relocate OLD NEW", a different folder may later appear at OLD holding files with the same bytes. Uninstall must refuse in that case. The message should name the stale folder and point to relocate. Neither folder may change, and the package must stay registered. The window's tests should also check this through the registry's own lock rather than a flag on the settings object.

The details tests currently judge whether an uninstall is under way by asking the fixture's settings object whether it is changing. That made sense while the change ran through a settings transaction. The other work moves registering and uninstalling onto a registry transaction opened on the resource directory, inside a job with its own context. After that move, a flag on the window's settings object probably says nothing about the job on its worker thread. The reliable signal is the registry's lock. So I want a small helper in the test that builds its own RegistryLock on Common::resourceDirectory() and tries it once without waiting. If it cannot acquire, someone else holds the lock.

Sampling the lock only before and after the job is not enough. Those samples prove the lock is released, but not that it was held while files moved. DiskChange has a hook that runs just before it places files, and I can set it from the test. Inside the hook I count how many times the lock is found held. In windowAnswersWhileComparingAndUninstalling the count must end at exactly one across both paths. On the plain path, one uninstall places once. On the cancel path, the cancelled run must not place, and the retried run places once. The hook has to be cleared before the comparison so it cannot leak into later tests. After every wait for long work, including after a cancel, the lock must be free again.

uninstallWaitsForLongWorkElsewhere gets the same substitution. While the dialog is busy waiting on other long work, the registry lock must not be taken yet, and the package's track file must still be there.

The real problem is the stale folder. The dialog keeps the root it read when it opened. After a relocate, the registry knows the new root, but the old path may now be a different folder with matching bytes. Hash comparison alone would then find "unchanged" files there and delete them. Uninstall has to notice that the folder it was shown is no longer the one the registry records, and refuse before touching anything. The refusal must come as one message that names the old folder in native separators and mentions relocate. It must not be the generic "These files could not be deleted" report, because nothing failed to delete; the action was simply not allowed.

The new test sets up this situation directly. It installs Loop.qvpack with objects/a.3ds, opens the dialog, and confirms the file row is checked. It renames the root into a temporary directory, then runs qvpack relocate through QvpackRunner and requires exit code 0. Finally it writes a.3ds with the same bytes back at the old path. It takes snapshots of both folders and clicks uninstall.

After the work finishes, the test checks several things. Both snapshots must be unchanged. The stored package copy must still exist at PackageStore::storedPath. qvpack must still list Loop.qvpack as registered. Exactly one message must have been shown, with the expected wording. For this I need common.h, diskchange.h, qvpackrunner.h and registrylock.h in the test. The production fix itself lives in the uninstaller and dialog, and still needs a look there.